The host services let the app ask the user for a file to open or a folder, but there is no way to ask where to save a file. The new segment work will need to write a file the user names. It needs a save dialog that offers a suggested name, uses the same file filters as the open dialog, asks before replacing an existing file, and returns nothing when the user cancels.

Today QtHostServices::openFileDialog builds a QFileDialog, applies the filters through ToQtNameFilters, and returns the first selected file with native separators, or an empty string. The save path should look the same to callers. So I set AcceptMode to AcceptSave, reuse the same filter conversion, and preselect the suggested name with selectFile. I build a dialog object rather than calling QFileDialog::getSaveFileName so it matches openFileDialog and shares its filter handling. An AcceptSave dialog asks before overwriting by default, which matches the promise in the interface comment. If the dialog is rejected or no files are selected, the caller gets an empty string.

I make the interface method virtual with a default body that returns empty, so any host without a real dialog simply cancels. The Qt host's header still needs the override. So does FakeHost. FakeHost can hand back its queued dialogAnswers through openFileDialog, which lets tests script a save choice the same way they script an open. A test should check that a scripted answer comes back and that an empty queue means cancel.